A replace run looks into the movie's files folder and says almost nothing about what it found. A misspelt file name is silently ignored. A folder exported from a different movie is applied anyway. A missing folder gives no word at all. A file that gives back exactly what the movie already holds counts as a replacement. I want the run to say plainly when the folder is missing or belongs to another movie, and in those cases to replace nothing. It should list the files that look like this movie's but that no pass used. The summary should also count files that changed nothing.

Today `RunPasses` builds a `BuildContext` from the files folder, stem, table, reporter, cast tables and settings, and runs every registered pass over it. `PrintSummary` then prints the replaced chunk count and the refusal count. Nothing checks the folder first, and nothing remembers which files a pass opened. The raw pass keeps its own `KnownFiles` listing, which probably means each pass that does this lists the folder on its own. So there is no single place that knows both what the folder holds and what was read. That is the cause of every silent case: the run can't tell a used file from a stray one, or a foreign folder from the movie's own.

I'll give the passes one shared `ReplacementFiles` object for the folder, reached through a nullable `files` pointer on `BuildContext`. A test of a single step can leave it null and nothing gets noted. `ShowFile` and the raw pass will ask it whether a path may exist and mark the path as read. The raw pass falls back to its own instance when the context has none. I prefer this over collecting read paths inside each pass. It lists the folder once, the read marks end up in one place, and the unused check runs after all passes, so a file one pass skips but another reads isn't reported as unused.

In the run file I'll wrap the pass loop in `RunEveryPass`, which first calls `FilesAreTheMovies`. If listing reports the folder missing, it writes a notice and returns. If `FolderOwner` names a movie other than this input, per `OwnedByAnother`, it writes a notice naming both movies and returns. These are notices through the new `WriteNotice` in yellow, not refusals, so they don't raise the refusal count. `PrintSummary` and `WriteOutput` still run afterwards. In those cases the output is simply written with nothing replaced. The export side gets the same owner check as a fatal error, and it writes a movie row so the folder can later be attributed.

After the passes, `ReportUnusedFiles` takes the files whose names match the movie's stem and drops the `<stem>.csv` manifest, which is probably where that owner row lives and which no pass reads as a replacement. Whatever is left unread gets one "Not used" log line per file. The console gets a single yellow line with the count and the first such file, so a long list doesn't flood the console. If there are no stem-matching files at all but the folder isn't empty, a notice says no file starts with the movie's name, which is the usual sign of a renamed movie. An empty folder prints neither line.

For unchanged files, `StoreChunk` and the raw pass will compare the built chunk against the movie's own chunk, header and data, through a `MovieHolds` helper. A match is counted with `CountUnchanged` and never put in the table. `MovieHolds` must return false when there is no movie, when the index is past `UsedCount()`, when the chunk is shorter than the header, or when the lengths differ, so it never reads out of bounds. The summary line becomes "Replaced %u chunks; %u files unchanged; %u files could not be used (see %s)." Any script that parses it will need a look.

Tests should cover these cases:
- A missing folder gives the notice and leaves the table empty.
- A folder whose manifest names another movie replaces nothing.
- A stem-matching file that no pass reads appears once in the log and in the console count, and the manifest never does.
- A folder with only foreign-named files gets the "starts with" notice.
- A file identical to the movie's chunk raises the unchanged count and leaves the table entry empty.
- A context with `files` null still lets a single step store its chunk.